Writing pics output to /dev/stdout fails or misbehaves when standard output is a pipe. The link there names no real path, so resolving it by hand goes wrong. Output to such targets should reach the pipe, and ordinary files and links should still be replaced in place.

Today ReplacingFile::Open first resolves the target with FollowLinks and then stats the result. For /dev/stdout on a pipe, the link chain ends in something like a pipe entry that is not a real path. Walking the links by hand therefore yields a name that stat cannot find or that cannot be reopened. The target then looks missing, m_copyInto stays false, and we try to create a temporary file beside a bogus path. The kernel can follow such links itself, so I stat the original target first. If it is a directory I refuse. If it exists and is not a regular file, I copy into the original name as given, so opening /dev/stdout reaches the pipe.

For existing regular files I use realpath to find the real file, so the rename lands beside it. If realpath fails I fall back to the target. FollowLinks still matters for a dangling link, where the file is yet to be made. realpath returns malloc'd memory, so I free it. A test should run pics writing to /dev/stdout through popen and check that the bytes arrive. The tests probably need a shared RunPics helper for that.